The desktop sync peer keeps a pairing code standing at all times, renews it by itself, and decides on approval through one server-wide setting. A code should exist only when someone actually offers pairing, and each offer should carry its own approval decision.

Today `DesktopPeerServer` always holds a current code, which `pairingCode()` hands out. When the `codeExpiry_` timer fires, it calls `offerNewPairingCode`. A single `approver_` defaults to answering yes and can be replaced through `setApprover`. That shared approver is global state: the peer test has to set it back to approving after its refusal case. A code is also live even when nobody asked to pair. I am replacing this with `offerPairing()`, which opens an offer and returns its code. An optional `PairingOffer` carries that offer's own `approve`, and expiry now ends the offer instead of minting a fresh code.

Every caller has to change, including the `PeerOnItsOwnThread` wrapper, the benchmarks and the end-to-end tests. In this settings-sheet test, the code typed into the sheet and the code used by the second device each come from their own `offerPairing()` call, because a code pairs once. The peer tests should pin three things. A spent code is refused. A refused offer leaves `pairedDevices()` at 1. A later default offer still pairs without any approver reset, so the default probably approves.